Decoding a picture does more work than needed. It renders a marks picture that nothing here uses, then scans the whole image a second time just to find the regions. Decoding should give the same id image, data and regions, with less work, since noisy photographs are slow to decode.

Today `KelvoDecodedPicture::decode` sets the marks seed and calls the decoder's three-argument `decode`, which fills a `KelvoArgbImage` marks picture that is thrown away. Then, for coded pictures, it builds a fresh `KelvoIdBuffer` and runs `rebuildFromMarks` over the full pixel buffer to get `regions()`. The decoder already builds a `KelvoIdBuffer` from the same pixels while decoding, so the regions are computed twice. The web decoder repeats the same second pass.

I will have the decoder keep its regions after `decode` and offer them through an accessor. I will also add a `decode` overload that skips the marks picture, and make the marks overload forward to it. I could make `rebuildFromMarks` faster and keep calling it, but a second pass still costs more than reusing the result of the first. The regions must be cleared when a decode starts, so a picture that cannot be coded reports none.

The caller here uses the new overload and reads regions only when `coded` is true. The web decoder still needs the marks picture, so it keeps the marks overload and takes its regions from the decoder.

A test should check that the regions from the decoder match what `rebuildFromMarks` gave before, that the id image and data do not change, and that an uncoded picture has no regions.